When a recording has no set length, the clock line has no remaining time to count down, so it should show how long the recording has run instead. That readout must stay exact to the second over very long runs, such as a week and a half at 96 kHz.

FormatRemaining already writes a carriage return and a line like "rem = 604800.00 sec". It takes the frame count as a 64-bit value, so counts past 32 bits show their true time. For an open-ended recording I want a companion, FormatElapsed, with the same shape: buffer, size, frames, rate. It writes "\relapsed = H:MM:SS". I plan to work the seconds out in integer arithmetic, frames divided by rate. A float would drop whole seconds once the count reaches tens of billions of frames, and a week and a half at 96 kHz gets there. Hours do not wrap at 24, so a long run reads as something like 252 hours.

The tests should pin two edges. The first is truncation: 95999 frames at 96000 Hz must read 0:00:00, not round up to one second. The second is the large exact case: 96000 × 907262 frames must read 252:01:02. The clock-drawing code then has to call this formatter when no length is set, and that path still needs a look.